When a desktop toolkit's event queue is attached to the main loop, its events are handled only when the loop runs ProcessMessages. While a driver waits in the loop, the loop sleeps on its own condition, and the toolkit's events get handled only if the source wakes the loop itself. A modal dialog, such as the serial setup dialog that should wait in the loop like any driver, would freeze or force polling. While the loop waits, the toolkit's events should be handled without spinning. Hand-offs from other threads, timers and quitting must still end the wait promptly.

Today ProcessMessages calls source_->Process() once, then runs hand-offs and timers. When there is nothing to do, WaitMessage sleeps on cv_, with or without a timeout for the next timer, until the queue fills, wake_ is set or the loop quits. The attached EventSource has no part in that wait. Its events are served only if the source itself calls Wake, and a real toolkit queue usually has to be pumped and waited on from the main thread. So while a driver or a dialog sits in WaitUntil, the toolkit is starved. The only way around that is polling.

I want the source's own wait to become the loop's wait. When the loop would block and a source is set, WaitMessage takes the source pointer, drops mu_, calls source->Block with the time left to the next timer (or -1 with no timer), takes the lock again, clears wake_ and returns. The caller's loop then checks again. I could keep cv_ and have the source call Wake, but that is the design that fails for a toolkit that must block in its own queue. Everything that today does cv_.notify_all() also has to reach the source. So I gather that into a NotifyLocked helper, which notifies cv_ and calls source_->Interrupt(). Post, Synchronize, Wake, Quit, ArmTimer and RemoveIdleProbe then use it. The fake-clock path just before the new branch probably still waits as it does now. That needs a look, since the interface comment promises Block only with the real clock.

Interrupt is called with mu_ held, so the contract has to say it must not call back into the loop. It also has to stick: an Interrupt that comes before Block is entered must still make that Block return, or a hand-off posted just after I drop the lock is lost. Block may return early, which the caller's re-check covers. Now that other threads read source_ under the lock, SetEventSource moves out of the header and takes mu_, and ProcessMessages copies the pointer under the lock before calling Process. The header comment has to describe Block and Interrupt, and the main-thread, before-threads rule for setting the source.

The test needs a fake foreign queue whose handlers run only inside Process or Block, and a sticky interrupted flag. The wait should end three ways: an event delivered to the queue, a Synchronize from another thread, and a loop timer. For each I want the finishing code to run on the main thread, the wait to last about as long as the trigger took, and at least one Block but only a few. Thread CPU time should stay near zero, to prove there is no spinning.